AddDeviceOverscan fails and logs an error whenever the scanner reports an optical resolution of zero. It does this even when the window asks for no overscan on any side. Windows without overscan flags should pass through untouched. The zero-resolution error should appear only when an overscan amount actually has to be converted. Today, scans without overscan fail on such devices for no reason.

Right now AddDeviceOverscan checks ability.OpticalRes == 0 at the top and returns false before it looks at the window's overscan flags. OpticalRes is only used as the divisor when a side's overscan amount is scaled by yres / OpticalRes. That division happens inside the loop over sides, and only for sides whose flag is set in window.WindowFlags. So the early check rejects windows that never divide at all. I'll move the same check and log message into the loop, after the flag test and just before the division. A window with no overscan flags then goes through the rest of the function as before. A flagged side still fails with the same message.

The side-flag entries I can confirm include kWindowBottomOverscan. A test should cover three cases with OpticalRes = 0. First, no flags set: the function does not fail on resolution grounds. Second, one flag set: it returns false. Third, a nonzero OpticalRes with flags set: the computed lines are unchanged.